The test helpers for the command-line tool still come from one catch-all "files" area. That area mixes the font file formats (line splitting, file names, parsing) with test-only helpers such as scratch directories and raw byte reading and writing. The project is breaking that area up, so format code, folder loading and test support each have their own place. The `check` command tests need to build against the new layout and behave exactly as before. The aim is that test plumbing stops depending on format code and each piece can be found by what it does.

Right now the `check` tests include `files/font_files.h`, `files/line_ends.h` and a shared `test_support.h`. They reach everything through the `files` namespace: `kFontFileName` and `kLabelFileName`, `splitLines` to break a file into lines in `applyEdit`, `readBytes` and `writeBytes` to load and save raw bytes, and `ScratchDirectory` for a temporary working copy of the sample font. That one namespace serves two purposes. Some of it is the real file format the tool reads. Some of it only exists so tests can set up files. That mix is what the split is meant to undo.

I sort each use by what it really is. The file names and `splitLines` describe the format, so they move to `formats`. Raw byte I/O and the scratch directory are test plumbing, so they move to `support`, with `support/scratch_directory.h` for the directory and `support/expect_failure.h` taking over from the old `test_support.h`. I could have put a namespace alias `files` in the test file and left the call sites alone. That would keep the old mixed name alive and hide which layer each helper now comes from. Spelling out `formats::` and `support::` at each use keeps the dependency honest. The `using` declarations for the two file names move to `formats`, so the many bare uses of `kFontFileName` and `kLabelFileName` stay as they are.

Behaviour must not move. `applyEdit` still reads the whole file, splits it with no length limit, replaces, adds or cuts a line, and writes every line back ending in CRLF. The binary-file test still copies the CLI executable in as both font files. Nothing in these tests should change what `check` reports. The existing expectations (fault kinds with line numbers, the missing-file report, escaped output) are what pin that down, and no new test is needed.

The same renaming has to happen in the shared `cli_process` helper, which runs the CLI and copies the sample font, and in the import and export tests. Those also pick up `folder::loadFont` and `document::FontDocument`. The build setup probably needs a look too, so that the test target sees the new header locations and links whatever libraries now hold `formats` and `support`. `state/failure.h` stays as it is.